Inflected forms of verbs like "travel" come out wrong. They get "traveling"/"traveled" instead of the British "travelling"/"travelled" that the dictionary otherwise follows. The same goes for "cancel", "label", "kidnap" and "worship". We want the doubled British forms generated and covered by a test.

DoublesLastLetter decides whether the final consonant doubles before -ing/-ed. It first checks a fixed list of verbs with a stressed last syllable, like "prefer", "admit" and "control". After that, a heuristic handles only words that have a single vowel group and end in one of "bdgklmnprtv". "travel" has two vowel groups and its last syllable is unstressed, so neither path catches it and it ends up with single-l forms. British spelling doubles a final l, and in a few verbs a final p, even after an unstressed vowel. That is a lexical fact, not something stress detection can reveal. So I'm adding these verbs to the same explicit list, now named kDoubling, and not loosening the heuristic, which would wrongly double words like "open" or "visit".

In the test, I'm putting "travel" next to "prefer" and checking all three forms: "travels" stays single because only -ing and -ed double, plus "travelling" and "travelled", each with its Kind. "visit" stays in the table as a guard that unstressed t still doesn't double.